The S3 list-page parser reads whatever XML it is given with no limits. A very large body, a page naming an enormous number of keys, or one element carrying a huge run of text all get read and kept in full. The parser should stop with an error when a page exceeds sensible limits on its size, its key count or any one element's text. It should keep what it read up to that point, so callers see a page cut short and not unbounded memory use.

Right now `parse()` runs a QXmlStreamReader to the end. `characters()` appends every text run to `currentText`, and `elementEnded` appends every non-empty Key to `keys` along with its etag and size placeholders. The only error it reports is the reader's own. The gateway already caps what it reads of a listing at 32 MiB, but that number lives inline in `listPage`. I'll make it a public constant of the parser, alongside a key limit of 10000 and a per-element text limit of 64K characters. The gateway then passes the same value, so the two can't drift apart. I check the text limit on the accumulated length and not on each run, because entities like `&amp;` split one element into many small character events.

A `stop()` helper sets `errorText` and a `stopped` flag. The read loop ends when the flag is set, and a later reader error must not overwrite the reason. The keys check happens before appending, so exactly the cap is kept. A test should check that the cap plus one keys leaves exactly the cap with the matching message. It should also check that a long key built from many runs leaves only the earlier keys, and that an oversized body yields no keys and the size error.